The Edit > Paste menu item is enabled only when the clipboard holds a raw image. Pictures copied in an encoded picture format, which the page display can paste, leave Paste greyed out. Paste should be enabled whenever the clipboard holds something the page can paste as a picture.

Right now enableMenuItems reads the clipboard's mime data and enables EditPaste only if it is non-null and hasImage() returns true. The page display already has a broader check, holdsPicture, which also accepts mime data that carries an encoded picture (non-empty encodedPictureOf). It is file-local there, so the window cannot reach it, and the menu test has drifted from what paste and drop actually accept. I would rather not copy that logic into the window. I'll make holdsPicture a static member of PageDisplay with the same body, null check included, and call it with the clipboard's mimeData(). That gives a single definition of "clipboard holds a picture", and the QMimeData include in the window is no longer needed.

Callers inside the page display that used the free function probably need a look to make sure they now resolve to the member. A test should check three cases: Paste is enabled for clipboard data holding only an encoded picture and no image, it stays enabled for a plain image, and it is disabled for empty or null clipboard data.